The install test's sample project does not yet cover three things a CMake user relies on. Editing a header that a template's macro code includes should run Vorn again on that template alone, and the new values should reach the built program. The MAX_OUTPUT option of the CMake function should reach Vorn's command line, as TIMEOUT already does. An output written into a subfolder of the build tree should still build after that folder is deleted, because make does not create an output's folder. Each of these should be checked end to end against the installed package.

Today the install test builds the sample project against the installed package. It checks the program's output and that b/powers.c starts with the #line of parts/notice.inc. It checks that --timeout=60 appears in the generated build files and that Vorn wrote nothing into src. An edit to notice.inc regenerates both templates. Only things Vorn itself opens are exercised this way. The header that the generator program's compile reads from a ##MSTART block is never touched, although the dependency file now lists those headers. That includes a cache hit, as the driver test shows.

So I extend the sample project. It gets a src/params.h, and powers.C's macro code includes it and takes its POWERS_MAX bound from it. The src listing check then has to include params.h. After the notice.inc step, I write '#define POWERS_MAX 1000000L' into params.h. I expect exactly one regeneration, not two, because weekdays.C never reads that header. The build must succeed, and the program must print "13 powers, the last 531441". Powers of three up to 3^12 give that, which confirms the bound flowed through Vorn's compile into the table and not just into some timestamp.

For MAX_OUTPUT I mirror the TIMEOUT check. The sample's CMakeLists passes MAX_OUTPUT 1M, and I grep build.ninja and CMakeFiles for --max-output=1M. The driver side now carries MaxOutput and a child file limit. Generated programs also close the final source through _vclose, so a write cut short fails the run instead of leaving a truncated file. The install test only needs to prove that the option reaches the command line. The limit's behaviour belongs in the driver tests.

The output folder is the subtle part. I move powers.c into b/gen, so the existing checks become b/gen/powers.c and b/gen/powers.c.vorn. The #line still names "parts/notice.inc", since Vorn runs in the template's directory. Make does not create the folder of a rule's output. Making it once when CMake configures would not survive someone removing it. vorn_generate therefore has to make the folder itself at every run, not only on the first. The test pins this down: it removes b/gen, expects one regeneration with status 0, and expects b/gen/powers.c to contain "\n    531441,\n". That also shows the later bound survives the rebuild.

Whether vorn_generate already makes the directory needs a look in the CMake module. If it does not, that module changes alongside, together with the sample's CMakeLists and the new header. With both cache entries still expected at two, I leave the vorn-cache count alone. The header edit changes the generator program, so a third .mf could plausibly appear in the cache. The count check runs before that edit, though, so it is unaffected.

Ordering matters. The params.h edit sits after the notice.inc step and before the timestamp-preserving touch test that follows. That way the counts stay exact, and the "sleep 1" guards keep make's one-second timestamps distinct. On failure I print build.out beside the regeneration count, because a header-driven rebuild that fails mid-compile would otherwise show only a wrong number.